Crash report masking can hide text that is not a secret. When a line ends with a word like "passwd" and the next line begins with a colon, the masker treats the following line as a password value. That garbles process listings in reports. Masking should stay within a single line.

MaskSecrets uses the `named` pattern. It matches a password-like key, then a separator made of optional whitespace, "=" or a single ":", and more optional whitespace, then the value. The separator uses `\s*`, and `\s` matches newlines. So in a process listing such as "  1234 passwd" followed by a line starting ": 1235 bash", the newline and colon count as the separator. The whole next line up to ";" or end of line then gets masked. The value alternatives already stop at "\n", but the separator can cross a line break before the value starts.

The fix is to let the separator take only spaces and tabs instead of `\s`. A value then has to begin on the same line as its key. I'd rather restrict the separator than add lookaheads elsewhere, because the separator is the only part that can cross lines. Existing cases such as "password = x" and "pwd: x" should still mask. I'll add a test with that two-line process listing and check that it comes back unchanged.